The test helper that looks up English locale text is more elaborate than it needs to be. It takes two functions and an extra include. When a key is missing it records a failure and returns the key itself, so the test keeps going on a made-up value. A missing key should simply fail the test, and the helper should be small.

Today `english()` loads the en-US texts once through `locale_texts(TAVIMORE_DATA_DIR, "en-US")` into a function-local static and returns the map. `text_of` then does a `find`. On a miss it calls `ADD_FAILURE()` and returns the key string, so later assertions compare against something that is not real locale text. That indirection is also the only reason `<map>` is included here. I plan to fold both into a single `text_of` that keeps the static load and returns `texts.at(key)`. A missing key then throws `std::out_of_range`, and the test framework reports that as a failure of the running test, which is the outcome we want.

Returning `const std::string &` is fine because the static outlives every call. I'll document the throwing behaviour in the comment. Dropping `<map>` assumes that `locale_texts`' header covers the type. I still need to check that nothing else in the file names `std::map` and that no callers rely on getting a copy back.